Today only one Tarvela program can have the shop's local database open at a time. The window, the command line and the agent each run the embedded Firebird engine, and the installed engine's configuration opens the database file for one process alone, so starting the CLI or the agent while the window is open fails. We want all three to work on the same local database at once. Two programs whose engines cannot see each other's locks must still never both write to the file, because that would damage the shop's data.

Right now the embedded engine reads the configuration of the installed engine. That configuration gives each database file to one process exclusively. The old comment on useOwnLockFolder even relies on this: a per-user lock folder was harmless because a second engine with a different folder got refused the file. So the only thing stopping several programs from using the database together is that server mode.

I can't edit the system firebird.conf. It belongs to the installation and other software may depend on it. The engine does look for its configuration in the folder named by the FIREBIRD environment variable. So I'll build a private engine root. It gets a firebird.conf of our own with ServerMode = SuperClassic and DefaultDbCachePages = 2048. Everything else in the installed root, found at TARVELA_FIREBIRD_ROOT, gets a symlink, so the libraries, plugins and messages still come from the real installation. The same ordered list of private folders that useOwnLockFolder already builds inline fits here too: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache, then a per-euid folder in /tmp. I'll factor it into privateFolders(name) and use it for "firebird" and for "engine". If the user has set FIREBIRD, I leave it alone. If no folder can be made, nothing changes and we keep the old one-program-at-a-time behaviour.

There are a few edge cases. Another program may be creating the same root at the same moment. For links, I skip any link that already points at the right target, and otherwise unlink it and make it again. For the config file, I write it to a name carrying our pid, then rename it over firebird.conf, so a concurrent reader sees one whole file or the other. If a write, close or rename fails, I remove the partial file and try the next candidate folder. I skip "." and "..", and I skip the installed firebird.conf so no link for it ever overwrites ours. This has to run inside master(), before fb_get_master_interface, because the engine reads its configuration on load.

Shared mode brings a new risk. Engines in different processes coordinate only through the lock folder. Two programs with different FIREBIRD_LOCK values, say two users or different environments, would both write the file without seeing each other. So I need engineLockFolder(). It calls master() first so the environment is settled, falls back to /tmp/firebird when FIREBIRD_LOCK is empty, and resolves the path with realpath so two spellings of one folder compare equal. The database module uses it. Tdm_db::shareEngineLocks writes the first program's folder into the lock file beside the database and refuses any later program whose folder differs. That needs text and setText on FileLock. With several programs open at once, the device commands also need a per-register byte lock, so two programs never talk to the same register together. I should update the comment on useOwnLockFolder to say folder sharing is now enforced through the lock file, not through exclusive opens.

The readlink buffer is 4096 bytes minus one. A longer target would simply compare unequal and be relinked, which is fine. The new includes are dirent.h, climits for PATH_MAX, and vector.

For tests, I want to spawn the CLI against a temp data folder while another CLI holds the database, and check that both run instead of one failing. I also want a test where a second process with a different FIREBIRD_LOCK is refused with the lock-folder error. Finally, two processes on the same register should make the second one wait, not interleave.